Gallery rows download their thumbnails with no size limit of their own, and the cached copies on disk are loaded whole, whatever they turn out to be. A server that streams without end, or sends a huge picture, can drag out the download and fill the cache with it. A giant file, or a pipe sitting in the cache directory, gets read in full. A row thumbnail is small, so both downloads and cached files should be capped with a sensible default that the "GalleryMaximumThumbnailBytes" setting can override. Anything over the cap should simply not be shown or cached.

Today `getImage` checks that the icon path exists and then builds a `QImage` straight from it. `iconLoadCallback` and `hideEmbeded` do the same. `QImage` reads the file in full, whatever its size, and whatever kind of file sits at that path. The download in `getImage` sets no maximum body size, so a thumbnail request probably falls back to the general HTTP default. That default is meant for ordinary answers, not for a small picture. So the row accepts and caches bodies far bigger than any real thumbnail, and loads them back without a check.

Two things are needed. First, a per-request cap, through `setMaximumBodySize` on the thumbnail request. Second, a bounded read of the cached file. The other places that read their own size settings, `VXAppsGrid::maximumAnswerBytes` and `maximumIconBytes`, repeat the same "read the setting, fall back when it is not positive" logic. Rather than copy that a third time, I'll pull it into `VXAsyncHttpRequest::maximumBodySizeSetting(setting, fallback)`. `defaultMaximumBodySize` and the grid will use it, and so will the new `maximumThumbnailBytes`, with a default of one megabyte in `kDefaultMaximumThumbnailBytes`. For reading, `platform::BoundedFile::read` with that bound gives back the bytes only for a regular file within the limit, and `QImage::fromData` decodes them. I'll wrap this in a static `cachedIcon(thumbnailUrl)` so all three load sites share one path and cannot drift apart. It returns a null image when the key is empty, when the read fails, or when the bytes are not a picture.

Edge cases: a setting of zero or a negative number falls back to the default rather than disabling the cap. The existence check in `getImage` stays, so an oversized or odd cached entry leaves the row with no image. What happens next depends on the code after that check, and I still need to confirm whether it downloads again. Whether an aborted oversized download leaves a file behind depends on how `saveIcon` treats the failed request, and I need to confirm that too. The test should pin down that only the small thumbnail lands in the cache.

The same pattern suits the ad image and the news splash image. I'll give those requests their own caps, and in the news case add a bounded check before copying the kept picture.

The test serves three thumbnails with the bound set low through the environment: an endless body, a real PNG over the bound, and a small one. The two large rows should stay null and spinning. Exactly one file should end up in the store. Then I write the big PNG into the cache by hand. `cachedIcon` should return null under the low bound and a picture once the bound is raised to the exact size, which pins down that the check lets through a file exactly at the bound. Finally, a FIFO in the cached file's place must return null rather than block.